The glyph generator tool's source doesn't follow the brace and layout style used across the rest of the codebase. Function bodies open on the same line, and single-statement ifs sit on one line. It should match the project's formatting so automated format checks pass and diffs stay clean.

Right now this file puts the opening brace of WriteFileAtomically and of main on the same line as the signature. The early return after the rename succeeds is written as one line, `if (!error) return true;`. The other sources being reformatted with it put function-opening braces on their own line and break single-statement bodies onto an indented next line. So this file is probably just out of step with the formatter configuration, not wrong in behaviour. I'll move both function braces to their own lines and split the `if (!error)` return onto two lines. I'll leave the braces on the usage check in main as they are.

Nothing about behaviour should change. WriteFileAtomically still writes to the ".tmp" sibling, renames it over the target, and removes the temporary if the rename fails. main still rejects an argc other than 2 with exit code 2. No new tests are needed. The useful check is that the formatter reports no changes for this file and that existing builds and tests still pass.